In the ball-collision tests, the helper that finds the first bonus item record of a given type returns -1 when no record of that type exists. Some callers use the result as a vector index without any check. The duck test, for example, casts it straight into an unchecked subscript, so a missing duck is undefined behaviour, not a test failure. Other tests repeat the same "must be found" check by hand. I want a missing bonus item kind to fail with a clear message naming the type, and I want item lookups to never read out of bounds.

Right now `recordOf` walks `BonusItemSet::bonusItemRecords` by hand and returns an `int`. That is either the index of the first record whose `type` matches, or -1. `itemPosition` takes that `int`, casts it to `size_t`, and subscripts the records with `[]`. The car and croctopus tests guard against the -1 themselves with `ASSERT_GE(..., 0)`. The duck test does not. It feeds `recordOf(kesto::scene::Duck)` directly into `bonusItemRecords[...]`. If the scene ever stops having a duck, that index becomes -1 and reads outside the vector.

The cleanest fix is to make the helper itself report the failure. It can return a `size_t`, find the record with `std::find_if`, and call `EXPECT_NE(found, records.end())` with a message that names the missing type. Then every caller gets the same diagnostic, and the per-test `ASSERT_GE` lines can go. I can't use `ASSERT_*` because the helper returns a value, and gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_NE` and returns `found - records.begin()`. That equals `records.size()` when nothing matches. To keep that one-past-the-end index harmless, I'll switch every lookup to `.at()`, both in `itemPosition` and in the duck test. `.at()` throws `std::out_of_range` on a bad index. gtest catches that and reports it as a failure of the test, so nothing reads garbage. This needs `<algorithm>` for `find_if`.

The other choice would be to keep -1 and add guards to each caller. But the duck test shows that guards at the call sites get forgotten, and the sentinel also forces casts between signed and unsigned. Moving to `size_t` removes those casts.

On edge cases: an empty record list simply gives index 0 == size, and that gets the same expect-then-throw treatment. The tests keep their other assertions. What matters is that a missing kind now shows a readable "no bonus item of type N" failure and never undefined behaviour. Any other callers of `recordOf` or `itemPosition` elsewhere in this file that still expect an `int` or compare against -1 need a look.